When someone edits one of the Depth3D shader sources while a game is running, there is no dependable way to get the new shaders used. What is wanted is that a rebuild request only marks the work as pending. At the next swap of the game's window, all five programs (blur, clip, copy, stereo and depth view) are built again together, exactly once. This keeps the shader set consistent, and it keeps GL work out of whatever thread made the request.

Right now Depth3DEffect compiles its programs once, in Init, after TakeRenderSize. Nothing picks up a later edit to a file under stereoShaders. Building right away when the request arrives would be wrong. The request can come from a thread or moment with no current GL context for the game. Rebuilding only the edited file would also be wrong, because a changed clip shader has to stay matched with the blur, copy, stereo and depth-view programs. So RequestDepth3DShaderRebuild should only set a pending flag. The frame driver's SwapEntry then takes the flag and rebuilds all five programs, while the game's context is current. The swap path probably needs Windows().windowFromDC to resolve the DC to a game window before it does this work. It also probably needs Stereo3D off, so the test sees only the rebuild's links and no stereo presentation.

The test should pin down three things. First, zero glLinkProgram calls after the request and before any swap. Second, exactly five links at the first SwapEntry, even though only clip_frag.c was edited. Third, zero links at a second swap, which shows the flag is consumed once. Frame-driver state lives between tests, so the test resets it before and after with ResetFrameDriverForTesting. It also saves and restores the WindowSystem hooks. The test replaces windowFromDC with a stub that maps any non-null DC to a dummy window.